When the user opens this program's own entry in the process menu and chooses to end it, the process is killed outright. The settings are not saved and the tray icon is left behind. Ending the program this way should act like its Exit command. That holds both for its single entry and for a merged entry covering all its running copies. Releasing memory and acting on any other process should stay as they are.

KillItem shows the process dialog and passes the chosen action to the ProcessControl it is given. For "end", that means terminate on whatever process the entry names, even when it is our own. Terminating ourselves skips everything Close1Click does on the way out: the settings are never saved and the notification icon is never removed. I want KillItem to wrap the caller's control in a small decorator. The decorator checks GetProcessId against GetCurrentProcessId in terminate, calls form.Close1Click() for our own process, and forwards every other call unchanged. That includes trimWorkingSet, which stays a plain trim even on ourselves. Doing it at the control layer instead of checking the item up front also covers a unified entry. ApplyToAllInstances probably terminates each instance in turn through the same control, so our own instance gets caught there. The other copies still get ended normally. The header comment on KillItem should say so.

The test has to survive its own fault. If the redirection fails, terminate must not actually end the test binary, so I'll add a RecordingControl that only records process ids. Against a FakeFormServices, pressing 102 on our own entry, and then on a merged entry with instanceCount 2, should each raise closeRequests by one and leave ended empty. Pressing 101 should record exactly our id as trimmed and make no further close request.